Protocols built from BIDS events files put each onset at its raw time. When leading dummy volumes are dropped, and when slice timing sets the reference point, the events no longer line up with the volumes the host sees, so models are shifted. Events should line up with the kept volumes. Runs of one task should also all share the same condition list, so their protocols match.

Today ProtocolRequest carries the picked conditions, the modulation and minimumDurationMs. protocolFromEvents turns each event's onset, unchanged, into milliseconds. The listing already drops dummies rows from each motion file, but the events are not moved to match. So volume k of the host no longer falls at the time of the event it should meet. I want a per-run shiftSeconds in the request, equal to (dummies plus the slice-time reference) times TR, and I subtract it from the onset before converting. The run's TR and StartTime come from its own BOLD file and sidecars, so the shift has to be worked out per run by the caller, not by protocolFromEvents. An interval that ends up before 0 keeps its negative start, and the function only counts these in a note, so nothing is clipped.

I also add an optional taskConditions list. Without --conditions, every run of a task then gets the same conditions in the same order, and a run that lacks one gets a plain note rather than a "warning:" one. Explicit conditions still warn as before. Tests should check a shifted onset, the count in the negative-start note, and the shared condition order with an empty condition.